Today the thread count a user asks for (the settings' threads) is set once as a process-wide global at the start of a run, and every reader and writer reads that global. This leaks between runs and makes the image, mask, and .npy readers and writers hard to use on their own. Each stage should use the thread count its caller passes in, so one run's setting cannot affect another's.

Right now compute() calls setThreadCount(settings.threads), and everything afterwards (readNpyTexture, readNpyMask, writePpm through threadCount(), and probably writePng) picks up that global. In this file, loadImageInputs reads the --color-by scalar with readNpyTexture(path) and no count. renderGridImage already receives threads for licPassOver, but render() does not get it. writeGridImage calls writePng and writePpm without it. I am dropping the global, so these call sites have to carry the count explicitly. Otherwise they would fall back to whatever threadCount() returns by default.

So loadImageInputs takes an int threads and forwards it to readNpyTexture, and its header comment says so. In renderGridImage I set input.threads so the shading inside render uses the same count. In writeGridImage the PNG branch builds a PngOptions with threads set, and the PPM branch passes threads to writePpm. The caller in run() passes settings.threads.

A test should check that images, masks and scalars come out byte-identical for one thread and for many. It should also check that the shape-mismatch InputError for the scalar file still names the file.